The period fields at the top of the dispo window don't take dates the way users type them. Typing over a date edits it piece by piece. Short forms such as "15.3.27" or "020327" aren't understood. An impossible date like 31.02.2027 is quietly bent into some other day, and the dispo is computed for a period nobody asked for.

Typed dates should be taken as typed, with short forms expanded to the full date. A text that isn't a date should name itself in a message and stop the refresh, leaving focus in that field. The day +/- buttons shouldn't guess either.

Today the "Datum von" and "bis" fields are plain QDateEdit widgets, built by DateBar::addDateField, with day buttons from addDayButton that shift the date by -1 or +1. TFrmMain reads m_dateBar->dateFrom() and dateTo() directly, in ApplyPeriodChoice, btnEinzelnerArtikelHeuteClick and probably the refresh path. So whatever the spin box has made of the keystrokes is what gets computed. QDateEdit edits by sections and probably fixes invalid input up on its own. That gives the user no room for free typing, and no way to learn that "31.02.2027" wasn't accepted.

I want a date field of our own, DateEdit, that holds text and parses it on demand. It should accept "15.3.27" and "020327", and normalise to dd.MM.yyyy on Return. Its checkedDate() returns an invalid QDate after showing its own message, "'31.02.2027' ist kein gültiges Datum.", when the text isn't a date. Fixing up QDateEdit's validation is the other option, but it still thinks in sections and would keep guessing, so I'd rather own the text.

On the window side, one readPeriod() in TFrmMain collects the period for every action. CheckDispoPeriod, ApplyPeriodChoice and the "Heute" button all go through it instead of reading the fields blindly. If the start is invalid, the window has to stop the action. An empty start gets its own error asking for the date. Focus goes back to the start field, and the action ends by throwing SilentAbort, so that no second message appears and nothing is recomputed. An end field that doesn't parse takes the start date. I need to make sure this doesn't show two messages for an invalid end, since the field reports itself; that still needs a look in the DateEdit implementation. The day buttons must also use checkedDate and leave the text untouched when it's invalid. DateBar loses its QDateEdit include and needs accessors for the new fields. Existing tests switch from QDateEdit to DateEdit in their child lookups.

Focus entry matters. When the field gets focus by Tab, Backtab or mouse click, the whole text should be selected, so that typing replaces it rather than appending. The window starts with the period start focused.

The test should cover the whole chain:
- Typing a full date into the focused start field and clicking refresh gives a first dispo row dated 2027-03-01.
- A short end date becomes 15.03.2027 on Return.
- "020327" after a mouse click, refreshed with F5, gives 2027-03-02 with no messages.
- "31.02.2027" gives exactly one message with the exact text, leaves the dispo unchanged and keeps focus in the start field.
- The plus day button then shows one more message and leaves the text as typed.